Under Wine, the check that flags labels whose text is clipped wrongly reports Qt's own message box label as a misfit. Wine maps the system message font to a Linux math font whose glyphs stand a pixel taller than its line height. That box should no longer be flagged there, and the check must stay just as strict on real Windows and for every other label.

CheckLabel works out the room a label needs. For wrapped text it uses heightForWidth. For a single unwrapped line it replaces the sizeHint height with the height of fontMetrics().tightBoundingRect of the text, since a line is only truly cut where its letters are. Under Wine, Qt's message box label, qt_msgbox_label, is drawn in whatever Wine supplies for "MS Shell Dlg", and that comes out as DejaVu Math TeX Gyre. That font's letters stand a pixel taller than its line, so the tight bounding height exceeds the room Qt gives the label and the box gets flagged. We can't resize Qt's internal dialog, so the fix belongs in the check.

I'll add a narrow predicate, true only when built for _WIN32, the object name is qt_msgbox_label and fontInfo().family() is exactly that math font. In that case the height stays the one Qt lays out. I'm not loosening the tight-rect rule in general, and I'm not exempting every message box. Real Windows gives a proper face there, so genuine clipping is still caught. Non-Windows builds return false, with a void cast to silence the unused parameter warning. The width check is unchanged. A test should keep catching a short single-line label, and on a Wine-like setup it should pass the message box.